A screen with a focused text field can never rest: because its caret blinks, it is redrawn every frame even though the caret only changes twice per blink. It should stay idle between blinks and wake only when the caret actually turns on or off.

Today the base widget's MovesWithTime answers false. DialogEditField overrides it to return HasFocus(), and the dialog handler reports true if any visible widget says yes. The frame loop rests only when the screen says nothing moves with time. So a focused field keeps the whole screen running at full frame rate, even though CaretShows() only flips when blinkinTimer crosses kCaretOnUntil or wraps past kBlinkCycle. A yes/no answer cannot express "still until a known moment". I am therefore replacing it with a duration: each widget reports how long its look stays the same. The base widget reports infinity, the handler takes the minimum over visible widgets, and the main window rests up to that limit.

For the edit field, an unfocused field defers to the base, which means for ever. A focused field measures from blinkinTimer to the next edge, the off point while the caret shows and the cycle end otherwise. It scales that by 10, probably to turn timer units into milliseconds, and adds 1 ms so the frame that wakes finds the caret already changed. If the timer has passed the edge by a tenth of a unit or more, the result is zero or negative, and the window does not rest.

The window must also give the timed rest its full elapsed time, not one frame's worth, or the counter never reaches the edge. Tests should check both cases: a focused field returns the time to its next blink, and an unfocused one returns infinity.